The physics kit tests leave several behaviours the game relies on unchecked. Nothing covers the line probe's triangle test near the hypotenuse and outside the edges. Nothing checks that controllers run by their period in both the fake and Bullet kits. Nothing checks how frame time carries over or is dropped when a frame is too long. For the Bullet kit, nothing checks that a shape turned inside its body collides where it visibly lies, that a turned body reports its rotation back, or that a sliding box reports its own velocity and stops as its materials' friction predicts. I want these pinned down by tests.

The existing tests in this file check single kits in isolation, and the latest one verifies that a rigid body never turns static when given zero mass. What the game leans on beyond that goes unguarded. That covers the line probe over terrain triangles, controller scheduling, the fixed-step accumulator, and the Bullet kit's handling of local shape transforms, rotation readback and friction. A regression in any of these would show up only as odd gameplay, so I want each one fixed in a test.

For the probe I build one triangle, (0,0)-(1,0)-(0,1) at height zero, and cast from z 1 to z -1 through ne::ProbeLine. I read a positive depth as a hit. The interesting cases are points where u and v are each below 1 but their sum exceeds 1, such as (0.55, 0.55) and (0.8, 0.8). A probe that checks only the individual coordinates would wrongly accept those. I add points just outside each leg, plus points well inside and near the vertex at (1,0).

Controller periods and frame accounting should behave the same in ne_fake and ne_bullet, so I loop over both through a small accessor over a static array of the two kits. I use SCOPED_TRACE with the kit name so a failure says which kit broke. Over six steps, periods 0 and 1 should fire six times, 2 three times and 3 twice. For frames I drive a period-0 CountingController. Two frames of 0.025 give one step and then two, so the leftover under a step carries forward. A one-second frame runs only 8 steps and drops the rest. It must not catch them up later, so a following exact kStep frame runs exactly one, and a half step runs none. These counts come from what the accumulator should guarantee, and both kits must agree.

For Bullet I need a box whose geometry is turned inside an unturned body. The helper builds it with a local neT3 rotation from a z quaternion. A 4 × 0.5 × 0.5 rod turned 45 degrees reaches along (1,1), so a probe box there or at (-1.2,-1.2) must collide, and one at (1,-1) must not. I enable body-body collisions in the collision table. The test also expects the contact within the single step that finds it, which is stricter than waiting a few steps. I check a second thing on its own: setting an arbitrary normalized rotation and reading GetTransform().rot back should match ne::ToMatrix of the same quaternion column by column to 1e-5. That catches a transposed or wrongly ordered conversion.

The sliding box test sets material 1's friction, places a box on FlatGround with gravity, and gives it 3 along x. During the first 20 steps every contact should name the box as bodyA and carry a relative velocity above 1.5 in x, since it is vA minus a still ground. The cases use box friction 0.2 and 0.8 against a ground of 0.2, so combined mu is 0.2 and 0.4 under a geometric mean. An arithmetic mean would give 0.5 in the second case and be caught. After 240 more steps the box should have stopped, having slid about v²/(2μg) with g of 9.8. I allow 20% for damping.

Other suites gain related checks at the same time: the sky pass, the SetRotation order, the enemy roll bound and the camera aspect. Those live elsewhere. Whether every kit path passes these new expectations as written, particularly the same-step contact report and the dropped-frame count, still needs a look at the kits themselves.